In the schema merge, the Korvo foreign-key path and the regular foreign-key path each hold an identical block that builds and registers a relation. A fix to one copy can miss the other. I want a single shared way to add a merged relation, with behaviour unchanged.

AddKorvoForeignKey and AddForeignKey in CSchemaMerge each end the same way. They construct a CRelation from the table, the first source column, the destination and the first destination column. Then they move the full column vectors into m_sourceColumns and m_destColumns, hand the relation to m_doc.AddRelation, set the modified flag and increment m_result.relationsAdded. AddKorvoColumnReference also marks the document modified and bumps the counter. Its relation building probably differs, so I will leave it alone unless a closer look shows it fits.

I'll add a private AddRelation that takes the source table and vectors by value, and have both callers move their vectors in. The helper calls front() on both vectors, so I'm documenting that neither list may be empty. Both callers already make sure of this first: the Korvo path returns early on an empty list, and the regular path returns after logging a missing column.

Tests should check that after a merge the relation count and the relations themselves are unchanged, with multi-column keys keeping every column. They should also check that an empty column list adds no relation.